Through FreeTDS 1.3, a datetime2 value before 1600-03-01 that we bind as a timestamp structure arrives at SQL Server wrong. For example, 0001-01-01 is stored as the day before it. Microsoft's drivers handle the whole range correctly, and so does FreeTDS from 1600-03-01 onward. I want early dates sent through FreeTDS to reach the server exactly as written, as they did before we bound datetime2 typed. Dates from 1600-03-01 on should still bind in the timestamp structure. This matters because a silent one-day shift on write corrupts data with no error.

At the moment, a datetime2 parameter goes out as SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP whenever the driver takes the timestamp fraction. That covers Microsoft's drivers and FreeTDS at TDS 7.4 with server version 10 or later. BindTemporal only checks that the parsed value fits the kind (it has a date, and has an offset only for datetimeoffset) and then fills the structure. OdbcDriverTakes records whether the driver takes the fraction and whether it takes the server structs. It says nothing about which dates the driver converts correctly. FreeTDS 1.3 counts days wrong before 1600-03-01, so 0001-01-01 lands a day early. The existing test even uses the freeTds profile for the "year 1" case, which means it asserts the broken binding.

The fix I want is to have the driver profile say from which day its timestamps are right. That means a QDate field on OdbcDriverTakes, left invalid to mean "any day". DriverTakes would set it to 1600-03-01 in the FreeTDS branch. In BindTemporal, after the fit check, a DateTime2 value whose date is earlier than that day returns false. That drops it to the existing text path, which is the form the server read before. I prefer a date bound over turning off timestampFraction for FreeTDS altogether. Turning it off would throw away the 100 ns typed binding for almost every real value just to dodge a narrow range. Keying it on the profile also keeps Microsoft's drivers untouched.

Edge cases: the comparison is strict, so 1600-03-01 itself still binds typed, and 1600-02-29 23:59:59.9999999 (a leap day just before the bound) goes as text. Year 9999 stays typed through FreeTDS. Datetimeoffset and time are not touched by this check. FreeTDS 1.3 takes datetimeoffset as text already, and the bound is applied only to DateTime2. I build the QDate from the parsed year, month and day. For year 1 that is a valid QDate and it compares correctly.

OdbcDriverTakes is aggregate-initialised positionally, so the new field sits between timestampFraction and serverStructs. Every brace-initialised profile has to gain the extra member: {true, QDate(1600, 3, 1), false} for FreeTDS, and {true, {}, true} for Microsoft. The header needs to include QDate. I should still grep the rest of the project for other positional initialisations.

In the value-binding table test, "year 1" moves to the microsoft profile, where it still binds as the structure with 100 ns. New FreeTDS cases pin year 1 and 1600-02-29 to SQL_C_WCHAR / SQL_WVARCHAR with digits 0. They also pin 1600-03-01 and 9999-12-31 to the typed structure. The update-binding test should check the typed structure against the microsoft profile. It should also check that FreeTDS yields the same bytes except for values starting with year 0001, which must come out as wide text.